Every page test in the suite repeats the same setup for a page on the rig: build it, show it, clear focus, and later tear down the page, lock flags, rig and program image. Each one also redefines the child lookup and operator-edit helpers, and spells out its own "sent once on the next tick" checks and lock-cover checks. The copies have already drifted. The cinema page's cleanup, for instance, never resets lock flags or the program image. I want one shared place for this scaffolding, so each page test holds only what is particular to that page and all of them clean up the same way.

Today LevelFixture gives page tests a rig pointer, child lookups, a static click, operatorSets, tickInEnglish and a shown() helper. Everything about owning a page lives in each test class. TestSubParams, TestCenterParams and TestCinemaVol each hold a unique_ptr to their form and define an on<W>() wrapper around child. Each writes an init that builds a PageRig, shows the page and clears focus, and a cleanup that resets things. The sub and centre tests reset the page, the lock flags, the rig and g_programImage. The cinema test resets only the page and the rig. That gap is the drift I want gone: a lock-flag or program-image change made there can leak into the next test.

I'll add a class template, PageFixture<Page>, that derives from LevelFixture and owns the page. buildPage does the rig/page/show/clearFocus sequence. dropPage does the full teardown in the order the sub and centre tests already use: page first, then lock flags, then rig, then g_programImage. I'm choosing a template over a base class holding a QWidget pointer so that page-> keeps its concrete type and tests can still call form-specific members. The tests keep their own init and cleanup slots because QTest finds them by name. TestSubParams still loads the low-pass type in its init, now after buildPage. That is later than before, when it ran before the page was built, so the test needs a look to confirm the page still shows the expected slope. Using ProgramImage and g_programImage here means including programs/programimage.h. The display-widget header comes along as well.

The tests also treat edits unevenly. Some tables mark a click with -1 in an int column, others with NaN in a double column. I'll settle on NaN. operatorEdits clicks on NaN and otherwise defers to operatorSets, and the fixture's sets() wraps it for the current page. The sub test's local constant named click would then shadow the static click, so I'll rename it. To compare mirrored values without branching on widget type, valueOf reads a slider or spin-box value, a combo index, or 1/0 for a checked button, and gives NaN for anything else. A NaN result then fails any comparison with an expected number, which is the behaviour I want for an unexpected widget type. sentOnTicks(n) ticks n times and collects what each tick sent. That lets a single comparison say "sent on the first tick, then nothing on the next two".

Two test bodies come up often enough to share: editIsSentOnce, reading control, value and sent from the row, and coversFollowTheLockBits, reading flags and covers. The lock one sets the flags, broadcasts REFRESH_STATUS from the worker and compares which of THR_vol and THR_param are visible. Pages without both covers just won't call it.

For pinning behaviour: the existing rows must keep passing through the shared bodies. The startsAsBuilt tests gain explicit cover geometries, so moving setup into the fixture can't silently change layout. The centre test's "hides itself" check moves to a freshly built form, because buildPage shows the page before any test sees it.